When a folder has playlist sources but no mod64.dll naming a catalogue service, starting the program still asks a service and reports "Update failed". The update command already skips the service in this case. Startup should do the same: build the catalogue from the playlists alone, with no failure reported.

Today RunUpdateCommand decides inline. It reads the source list into haveSources, checks that folder / "mod64.dll" is missing, and if both hold it goes straight to RefreshAllSources. Startup has no such check: CStartupWork::Work calls update.Run() every time, so a playlists-only folder asks a service that was never named and logs a failure. I could copy the two-line test into Work. Instead I move it into one shared PlaylistsOnly(folder) next to the sources code, so the command and startup cannot drift apart. It checks for mod64.dll first, so sources.xml is only read when the file is absent. The command still needs haveSources further down, so I compute it right after the early return.

Errors need care. In the command, an unreadable sources.xml still throws inside the existing try, as it did before. In Work, I catch the exception and treat the folder as not playlists-only, because RefreshSources will report the reason afterwards. The test should start a folder with only a listed .m3u and no DataTV.xml. It should expect status 0, a shown window, no messages and the one TV channel listed. The log should have no "Update failed" and should report two channels for the source.